When a user ticks "remember me", the login and the password go into the plain settings file, and when that file is first created anyone on the machine may read it. On desktops that offer a secret store (a keyring), the password belongs there, not in the file. Wanted: the settings file is readable only by its owner from the moment it exists. Where a secret store answers, the password moves there, including one an older version left in the file. A store that is missing, slow or failing must never lose the remembered login.

Today `writeCredentials` writes `username` and `password` through QSettings whenever `saveCredentials` is set and the value is non-empty, and removes the key otherwise. QSettings keeps an existing file's permissions when it replaces it, but it creates a new file with default permissions, which usually means world-readable. So the first remembered login lands in a readable file, and it stays readable afterwards. I want two fixes: a private file from its first byte, and the password moved out of the file wherever a keyring is available.

For the permissions I add a `makePrivate` helper that runs in the constructor and after every credentials write. If the file exists it is set to owner read/write. Otherwise I create it empty with those permissions, so QSettings later replaces a private file and keeps its mode. If the parent folder is missing, I create it owner-only. If the folder exists, I only close it when it is named after the organisation. A shared folder such as the general config directory is not mine to chmod.

The store is asynchronous, so the file cannot drop the password as soon as I ask the store to write it. A store that fails, or a quit that comes before the write finishes, would then lose the password. The file therefore keeps the password until `written` comes back, and `confirm` removes the key only if the key and secret still match the current login. If the user changed the login in between, the file's copy is the live one. The store files the password under the user name, so when the user name changes I remove the old entry. An emptied password, or switching remembering off, removes the entry as well. All of this happens under the write lock, which is fine because the store only queues the work.

`useSecretStore` wires up three signals and then reads. An `Unavailable` answer leaves things as they are. Otherwise `attach` records the store. If the file already holds a password (from an older version, a write the store never confirmed, or a login entered while the store was silent), the file wins and gets pushed to the store. If the file has no password, I take the store's secret only when it is `Found`, its key is the current user name, and the secret is non-empty, and I emit `notify()` because the password changed. On `failed`, I disconnect and `detach`, which clears `secrets` and rewrites the credentials to the file so the file holds the login again. The wait is bounded by `msecs`, and a later answer still counts. The return value tells the caller whether the store has attached by then. Everything must run on the thread that owns both objects; I note that in the header.

Other places need to change too. The header documents the new contract and forward-declares the store class. `setCredentials` must capture the previous user name before overwriting it. The sign-in test can no longer expect `password` in the settings when the user chooses to remember, because it may now sit in a keyring. It should check `username` instead, and still require no password when the user does not remember. The test home should point the session bus at a socket where nothing answers, unless a private keyring is requested, so no test run ever reaches the developer's real keyring.

Tests should pin down several things. The settings file and a freshly created organisation folder end up owner-only. With a store present, a password already in the file migrates to the store and leaves the file only after `written`. A failure puts the password back in the file. Changing the user name removes the old entry. A late `Found` answer fills in the password and emits the changed signal.